The template checker ignores the placed proportions of any shape marked "stretch". That is right for plain figures such as squares, circles and capsules, which stay sensible at any shape, and for thin rules. It is wrong for drawings like hearts or folded banners, which look distorted when pulled far from their own aspect, and today those distortions go unreported. Stretched drawings should still be reported when they stray too far from their own aspect, with a somewhat looser tolerance than unmarked shapes get.

Today CheckAspects skips any object that has no item, no ownAspect, or the stretch flag set. For every other object it compares the placed width-to-height ratio with ownAspect and reports a problem when the relative difference is above rules.aspectSlack. So "stretch" works as a full exemption. A heart marked stretch at 0.60:1 passes silently. The flag was meant for figures that stay themselves when resized, not for drawings that distort.

I want to narrow the exemption rather than drop the flag. A stretched shape should skip the check only if it is a plain figure (square, rounded-square, circle, ellipse, triangle, diamond, capsule, half-circle) or if it is drawn as a rule. For rules I reuse IsRule on the object's box, which treats a box as a rule when its shorter side is under 12. Stretched drawings that are neither still get checked, against a new stretchSlack in CheckRules set to 0.10, twice the 0.05 aspectSlack. I use a fixed list of plain item names because the check only has the item name to go on. Because IsRule and the box helper are defined further down, CheckAspects has to move below them.

For tests, I add a stretched heart at 0.60:1, which must be reported. I add a stretched heart at 58 by 50 (1.16:1), which should fall within the looser slack, assuming a heart's own aspect is near 1.2. I also add a thin stretched wave-tapered, which counts as a rule and passes, so the total count rises to 5. The layout test used a stretched "banner", which is not a plain figure and would now be checked. It should probably change to banner-folded with proportions close to that item's own aspect.